When the tester on the serial port is not the one chosen in the device settings, analyses fail without telling anyone. For example, an eight-channel tester is connected while the program is set to the four-channel tester. That tester answers every poll, so the line never looks silent, but the driver refuses every frame it sends. The controls run their full time with no readings, and nothing says why.

The wanted behaviour is this. Each affected channel stops without a box. It states that the control got no readings and names the likely cause: the instrument chosen in the settings does not match the one connected. That message appears in the channel's status line, in the main window's status bar and in the log, together with the number of refused frames. No such control counts as done, and none is stored.

Only the silent-tester case is covered end to end today. Its fixture, SilentTesterEndToEnd, builds the main window on a pseudo-terminal with a FourChannelTesterSim constructed as sim{peer, 0x01}. It also owns the helpers for reading back stopped-analysis records and for the clock's time. That covers a line that goes quiet, where the watchdog's last retry stops the analyses. It does not cover the case that bites users: a tester that answers but speaks a frame format the configured driver rejects. The watchdog never fires then, because the line is never silent. The only point where the failure can be noticed is when the phase's own timer ends with no reading collected.

I want a second end-to-end scenario rather than relying only on the channel-window unit test. That unit test ends a sample phase with zero refused frames and gives the generic cause, which asks the user to check that the instrument is connected and whether the chosen instrument matches. Here the refused count is greater than zero, so the notice should name the concrete cause: the data is not in the chosen instrument's format, and the fix is in the device settings menu. Only a real simulator on a pty exercises the driver's refusal and the checker's count together.

Instead of copying the fixture, I will lift the common part into a base, AnalysesOnPty, that takes the tester's channel count. SilentTesterEndToEnd passes 4 and a new ForeignTesterEndToEnd passes 8. The stop-record helper turns into a general records(category) helper, so one routine reads the AnalysisStopped, empty-phase and refused-frames categories. This relies on the simulator accepting a channel count as a third argument, so that it can answer with eight-channel frames. I still need to confirm that constructor, along with RefusedFrames(), RefusedFramesCategory() on the checker and ChannelReadings::EmptyPhaseCategory().

The test starts contrasts on channels 1 to 4 with the analysis time set to "1". It spins until the checker has refused at least three frames, expects the simulator to have seen at least three polls, and checks that no window has a point in Series1. Then it advances the clock by 60000 + 300 ms and fires each window's status timer by hand. This keeps the timing deterministic instead of waiting for real timers. It captures the refused count after the phases end and expects no open channels to remain in the checker.

For each window the test checks the following. The window is not analysing and the control is not done. actBeginSample, actBeginMark and actSaveContrast stay disabled and actBeginContrast stays enabled, so nothing downstream runs against an empty control. The stop notice is the end time followed by the channel-specific text and cause, and the notice widget is visible. The main window's StatusText(3) holds the last window's notice. The empty-phase log has one record per channel with the instrument type FourChannels and the refused count. The checker logs exactly one refused-frames record, whose last frame is 294 bytes, the length of an eight-channel frame. T_CONTRASTNOSTD stays empty and the presenter shows no box.

One edge case matters for usability: a stale notice must not outlive its cause. So the test ends by starting a new contrast on the first window and expects its stop notice to be empty. Because the log check compares sorted lists, the order in which the four windows' timers fire has no effect on that check.